Today `quarnel assess` accepts `--only` and `--skip` combinations that leave no indicator at all, for example `--only clear_license --skip clear_license` or a `--skip` that lists every indicator. It then assesses nothing and can report that as a success. Such a selection should be refused as a usage error before anything runs, even before a URL target is cloned. The message should name the options at fault and say what to change.

`select_indicators` takes the `--only` and `--skip` lists. It keeps catalogue order and throws a `ConfigError` for unknown ids. Nothing in it checks whether the result is empty. So a selection of nothing flows into the run, and an empty assessment looks like a pass. The check belongs in `select_indicators` itself and not in the command that calls it. Both the local and the clone path go through that function, so the refusal comes before any work. The CLI test expects the same text with exit code 2 for a `file://` URL as for a directory, so the CLI probably maps a `ConfigError` to exit 2 already. I still need to confirm that the call happens before cloning.

The message depends on which options caused the emptiness. If `--only` was given, the fix is to keep at least one of its indicators out of `--skip`. If only `--skip` was given, the fix is to leave at least one indicator out of it. Duplicates in `--skip` must not matter. The test should cover these cases: `--only` equal to `--skip`; a two-item `--only` against a reordered, duplicated `--skip`; `--only` with every indicator skipped; and `--skip` alone with every indicator. It should also check the boundary, where skipping all but the last catalogue entry still selects exactly `community_standards`. To build the trace labels I include the text join utility.